In the outliner, every object row shows the tree arrow, a type icon, the name, and a visibility toggle. In a narrow column at a large interface scale, the icon and the default spacing take so much room that the name shrinks to an ellipsis, so rows can't be told apart. Names should stay readable in narrow columns, even at the cost of the icon, since the name identifies the object.

Right now drawObject puts the type icon and the name after the arrow using plain SameLine calls, so each gap is the full ItemSpacing. It draws the icon unconditionally. The name then gets whatever is left after the frame-height toggle and one ItemSpacing, and elideEnd shortens it, clamped at zero. At large scales in a narrow column, the icon and two wide gaps eat the width, so the name ends up as "..." or nearly nothing. I'll use the narrower ItemInnerSpacing.x for both gaps. I'll also compute the toggle room once and reuse it for the name. Then I'll check whether removing the icon's width (font size plus gap) from the available width would leave at least ui::em(2.5f) for the name, which is roughly four letters. If not, I skip the icon.

I'm deliberately not basing the check on the length of each name. That would make the icon show on some rows and not on others at the same depth, which looks ragged. Because the check depends only on available width, it gives the same answer for every row at a given indent. The rename field is an exception: while a row is being renamed, I keep the icon so the field doesn't shift. A test should check that the icon disappears below the threshold, that the name still elides properly with its tooltip, and that the renaming row keeps its icon.